Exploding a proxy into the layout's polylines and texts is too costly for large proxies. Every converted polyline and text is first held in a side list with its own copy of the points, and the text records are copied too. Only then is anything added. As the layout's block then takes the geometry, its entity, point and text lists reallocate over and over. The explode should add the geometry straight into the layout with each list growing only once. The result must stay the same: the same entities in the same order at the placed positions, and a proxy that draws anything besides lines and texts is still left whole.

Today `explodeProxy` walks the graphics block once. It joins consecutive lines into runs, where a new run starts when a transformed start point differs from the last end. Each closed run becomes a pending 3-D polyline, and each non-empty text becomes a pending entity with its transformed points and a copy of its `cad::TText`. On any other record, or a line with fewer than two points, or a text whose `Data` is past `g.Texts`, it returns, so nothing is added. Only after the whole walk does it call `d.AddEntity` for each pending item. That gives all-or-nothing, but the memory is held twice. Every pending entry owns a vector, and the target block's `Entities`, `Points` and `Texts` grow one append at a time, so a large proxy is copied again at each doubling.

I want to keep the all-or-nothing rule without the pending list. So I split the work into two passes. The first pass only checks the records and counts what the layout's block will gain. The second pass converts and calls `AddEntity` directly, reusing one `run` buffer for both polylines and text points. The checks move into two lambdas, `isLine` and `isText`, so the two passes test exactly the same thing. The second pass can then treat anything that is not a line as a text that has already been checked.

The counting has to give a safe size to reserve without doing the transform. Runs are counted on the untransformed points. A new polyline starts when there is no previous chain end or the first point differs from it. Each polyline costs one entity plus one extra point for the closing end, and each line adds its start point. A transform can make points equal that were not equal before, so it can join runs, but it cannot split points that were already equal. The count is therefore an upper bound, and reserving it means the lists never grow again during the second pass. A text breaks the chain whether or not it is empty, because `closeRun` runs before the emptiness test. Only non-empty texts add an entity, a text record and `e.Count` points.

Adding while iterating `g` needs care. If the graphics block were the layout's own block, appending would disturb the loop. That block holds the proxy itself, though, and the proxy is neither a line nor a text, so the first pass would return. I still need to confirm that `AddEntity` never adds blocks, because `g` is a reference into `d.Blocks`. Passing `&g.Texts[e.Data]` straight through, instead of a copy, relies on the same thing. The `run.size() > 1` guard in `closeRun` becomes unnecessary. An open run always has its start point pushed, and the end point is then appended, so every polyline has at least two points. The `<optional>` include can go once the pending struct is gone.

Order is preserved, because entities are added in the order they are met: chains and texts interleave exactly as before. The result should match the old behaviour entity for entity.

Tests should pin down several things. A line of one point placed last in the graphics, and a text whose `Data` points past its records, must both leave the proxy whole with nothing added. Since the old code deferred everything, this now specifically checks that the first pass catches bad records before any addition. Another test should place a proxy with a position and scales, and check that it yields a chain, a text and a chain in that order, at transformed coordinates, with the text record intact. A last test should flatten the insert with a zero Y scale, so lines that do not meet become one polyline. That exercises the case where the count overestimates.